Building the global-definitions table is slow on large links. Each object's global, section-defined symbols are hashed and inserted one at a time, so every insert stalls on a cache miss into the hash table. The wanted outcome is for this pass to overlap that memory latency and run faster. The duplicate-symbol error must still name the same symbol it names today.

Right now global_definitions walks each object's symbol table from index 1. It skips entries that are not global, have no section, have no readable name, or are not definitions, and calls Definitions::try_emplace for the rest. That call hashes the name and probes the slot immediately, so each lookup waits on a likely cache miss before the next symbol is even read. I want to split the work per object. A first pass filters the symbols, computes Definitions::hash_of, prefetches the slot, and records the symbol index, name and hash in a reused PendingName batch. A second pass inserts through the try_emplace overload that takes a precomputed hash. symbol_table is getting the same treatment.

I keep the inserts in symbol-table order, not sorted or grouped by hash. The first colliding insert decides which name "duplicate symbol {}" reports, and that must not change. The batch stores the symbol index, so the loop counter becomes std::uint32_t, and the section is read back through symbols[pending.symbol]. The table may grow during the inserts and make the early prefetches stale. That only loses speed, not correctness. A test should check that a duplicate within one object and one across two objects both report the expected name.